The test allocator that counts allocations, frees and foreign frees cannot say how many bytes the server is holding right now. Tests about subscribers that never read need to check that the memory kept for them stays bounded and does not grow without limit. To do that, the allocator must report the bytes in its live blocks at any moment, read safely from another thread.

Today counting_allocator keeps a set of live block pointers and counts allocations, frees and foreign frees under its mutex. It never records the sizes it was asked for, so a test can tell that blocks are outstanding but not how large they are. I want to keep a size per live block in an unordered_map keyed by pointer, plus a running live_bytes total. The alloc hook adds the requested size, not the padded size of 1 that a zero-size request gets from malloc. The free hook subtracts the stored size and erases the entry, but only after the foreign-free check has returned. That way a pointer the allocator never handed out does not change the total. A bytes() accessor locks the mutex the same way holding() does.

Keeping this map next to the set is simpler than putting size headers in front of each block, and it leaves the pointers that malloc returns unchanged. A test should show that the total goes back to zero once every block is freed. It should also show that a foreign free does not change the total.